The SingleInstance class names its methods in PascalCase: RaiseRunningInstance, Publish, AskBusOwnerToRaise and AcceptRaiseRequests. The rest of its Qt-facing surface uses lowerCamelCase, for example the raiseRequested signal. The mismatch makes the class read inconsistently and trips up anyone calling it from main or the tests. Callers will need to use raiseRunningInstance() and publish(). The wanted outcome is that all four methods follow the lowerCamelCase convention and behave exactly as before, so that the single-instance startup path and its test keep working unchanged.

Today SingleInstance has two public entry points. RaiseRunningInstance checks whether the MPRIS bus name is already registered, or falls back to a lock and a local socket when there is no bus, and asks the owner to raise. Publish takes the bus name, or listens on the socket and wires a QSocketNotifier to AcceptRaiseRequests. A private AskBusOwnerToRaise sends the org.mpris.MediaPlayer2 Raise call with a blocking timeout. All four use PascalCase while the signal raiseRequested uses lowerCamelCase, so the class mixes two conventions.

I will rename them to raiseRunningInstance, publish, askBusOwnerToRaise and acceptRaiseRequests and leave every body untouched. The header declarations have to change with the definitions. The connect call that passes the member-function pointer for the socket notifier must now name acceptRaiseRequests. Because that connect uses a pointer-to-member rather than a SIGNAL/SLOT string, a missed reference fails at compile time instead of silently at runtime. That is why a plain rename is low-risk here. Keeping the old names as forwarding aliases buys nothing for a class used in so few places, so I am not adding them.

Outside this file, main calls RaiseRunningInstance and Publish during startup, and TestSingleInstance::secondStartRaisesFirst calls both. Both need updating, and any other callers should be found with a project-wide search. Behaviour does not change, so no new test is needed. The existing secondStartRaisesFirst test should still pass. It pins down that a first instance finds no running instance, publishes successfully, and reacts to raiseRequested. A clean build plus that test passing is the check.